The benchmarks provision users through the same connection that a workstation uses for logins. That no longer fits a store whose administrative writes belong to its administrator. The bench should set the store up the way the console tool does: as the SQLite file itself, or as the PostgreSQL superuser. The timed logins should then run on the workstation's account. When that administrator cannot be opened, provisioning should fail with a clear reason.

Today the only bench helper that makes a service is XTRmsBenchConnect. It makes an XTRmsService from the bench config and initializes it as a host would. ProvisionUser then calls IsUserDefined, SetPassword and AddUser on that same service. According to the header comments, that connection uses the workstation's account and administers only once a super user has logged in. So adding users or resetting passwords on it is the wrong account. I want a separate helper that copies the config and, on Postgres only, swaps in the test server's strAdminUser and strAdminPassword. It then opens the store with OpenStore(nEngine, true, ...) and confirms IsStoreAdministrator. On SQLite the file itself is the administrator, so the config stays as it is.

I could instead log a super user into the workstation service. That would not match how the console tool sets up the store, though. Each failure returns null and writes the reason to stderr. One case is the store failing to open, and the message includes the error text. The other is an account that is not the store's administrator, and the message names the account. ProvisionUser then takes the config, engine and server, and callers provision before they connect. The tests should cover both engines and check that login works after provisioning.